After the client finds a free UDP port, the port is only tested and then freed, so another program can take it before the update link binds it. The found port should stay reserved until the update link uses it, and never be left bound afterwards.

The port search in the other file is changing so that it keeps its socket bound after it finds a free port. The update link then takes that socket over when the port matches. In this file, rt_Connect tries to open the update link and, when that fails, logs "RTLINK update link not opened; updates go on the control link". It then goes straight on to the ping. CloseLinks closes only the control and update links. Once the search holds its socket, any path where no update link takes it over would leave that socket open and the port bound for the rest of the session.

So I call clt_ReleaseHeldUdpPort in rt_Connect right after the update-link step, before the ping, and again in CloseLinks. When the update link has already taken the socket, the held fields are zero, so the call does nothing. That lets me call it on every path without extra checks, and I don't have to track separately whether the link opened. The other file's clt_Disconnect gets the same call. A test should check that sockets.inUse drops back to zero after a connect where no update link opens, and after the links are closed.